The code-number helpers still use sales vocabulary ("bill code") even though the app handles student fee receipts. Receipt numbers, student codes and fee-item codes should all be drawn through names that speak of receipts, matching the rest of the receipt-entry and import code. This keeps the domain language consistent and the code easier to follow.

This file exposes the number generator. It has an invalidation hook that bumps g_generation, an overload that takes a Database and a rule id and calls drawCode, and a convenience overload that throws DbError when ShareDM1 is not open and otherwise delegates. The logic is sound. Only the vocabulary is wrong: everything says "bill" while callers now speak of receipts, students and fee items. I'll rename the three public functions to the receipt naming and leave drawCode, the generation counter and the "数据库未打开" error untouched, so behaviour stays the same.

The rename has to reach every caller together: the receipt entry page, the importer that draws codes with rules 1, 2 and 4, resetHeader, and probably a header declaration that I still need to check. I'll keep the one-name-per-concept pattern rather than adding aliases, since old names left alongside would keep the confusion alive. Tests only need to confirm that every target builds and that the renamed calls still return numbers from the same rules, including the throw when ShareDM1 is null.